The reader refuses any optical-density table whose separators are not blanks and tabs, yet instruments send their own bytes between values and at row ends, such as " | " or CR LF. Such tables should be accepted, shown and saved byte for byte. The simulated instrument needs to be able to send them too, so this can be tested.

Today tableReply in the simulated instrument hard-codes its layout. After each six-character value it appends two blanks and a tab, and it ends each row with a line feed, so a row is 12 × 9 + 1 = 109 bytes. Once the table check stops inspecting separators, I need an instrument that really sends other bytes. I will keep the separator and row end as members, defaulting to today's "  \t" and "\n" so existing tests see the same reply, and add a setter. The table length and value offsets depend on the 109-byte row block, so the setter only accepts a three-byte separator and a one- or two-byte row end. Other sizes are ignored rather than producing a table of the wrong length. A two-byte CR LF takes the place of the last separator's last byte, so I chop rowEnd.size() − 1 bytes before appending it. For a single byte that chop removes nothing.

In the page test, the instrument sends " | " with CR LF. The test checks that the table contains " |\r\n", that both the automatic save and the manual save hold the reply byte for byte with its 'D' replaced by a blank, and that the first and last cells match. A blank inserted into row H must still be refused with "конец строки H".